Storing calibration factors on the kV amplifier leaves no record of what changed. Sending a factor and pressing Store only shows the instrument's answer in the status line. Nothing notes which range was adjusted, what the factors were before, what was accepted, or what the instrument holds after the store. The power calibration and output correction procedures are getting a change journal. The kV amplifier should join it: each stored adjustment should be recorded against the right range number. A factor should not be sent when the journal cannot be written, so no adjustment goes unrecorded.

Today `KvAmplifier::chooseRange` takes a range command such as "r6" or "r26", puts the output in standby, sends the command, waits, and calls `readFactors`. That sends "CAL:PRINT" and fills the boxes from lines 0 and 2. `sendFactor` sends "a1" and then "P" or "Z" with the typed text, and reports the answer. `store` just sends "a2" and reports it. The procedure never keeps the range number it chose. That is why the shared journal support in the base class, `noteFactorListing`, `storeFactors` and `recording().noteAccepted`, cannot be used here yet: all of it needs a range.

I'll keep the range in `m_rangeNumber`, taken from the command text after its leading letter. It defaults to 6 for DC until a range is chosen. Every "CAL:PRINT" reply goes through `noteFactorListing` before it is split, so the journal sees the listing as the instrument gave it. `sendFactor` checks `journalReady()` after the number check and before "a1", and returns an empty box when the journal is not ready. A "*0" status records the accepted factor under the range. The recorded position is the factor's line in the listing, not the box index, because the zero factor sits on line 2. A small `factorLine` helper keeps that mapping next to the comment. `store` hands off to `storeFactors` with the store and read timeouts, so the read-back and record follow the same path as in `PowerCalibration`.

A "*5" refusal records nothing and still triggers a re-read, which also gets noted as a listing. Tests should pin several things down. Choosing "r26" then storing should record range 26. An accepted zero factor should be recorded at line 2. A refused factor should be left out of the record. When the journal cannot be written, no "a1" should go out. `abort` probably also needs a look, to see whether it should call `abandonFactors` as the power procedure does.